The backup tests are brittle and hard to diagnose. When a restore fails, the tests report only that the result was not Done. The error text the reader filled in is never shown, so a failure on another machine says nothing useful. The test that feeds names a restore would refuse misbehaves on systems where a backslash is a path separator. There it reports a bogus result when it should step aside. The round-trip test should also show that a backup file already present from earlier the same day gets replaced. I want failures that explain themselves and tests that skip honestly where they cannot apply.

Several tests compare the restore result against BackupResult::Done with QCOMPARE. In backupThenRestoreGivesTheSameBytes the error string is checked only afterwards. If the result is not Done, that check is never reached. In incompleteCatalogTailIsLeftOut the error pointer is nullptr, so nothing is gathered at all. In catalogHeldByAnotherProgramIsLeftAlone the result is compared bare, even though an error string is at hand. The fix is the same in each place. I pass a QString to restore, or reuse the one already there, and check the result with QVERIFY2 so the error text becomes the failure message. That gives up QCOMPARE's printing of the enum value. The reader's own message is more telling, so I accept the trade.

In namesARestoreWouldRefuseAreNotBackedUp the data rows hold names with path pieces. On a system where a backslash separates folders, QDir::filePath joins such a name into a path whose last component differs from what the row meant. The existing check tests only whether put succeeds and the file exists, so it cannot catch this. I build the path once. I compare QFileInfo(path).fileName() with the part of the name after the last forward slash, using name.section(u'/', -1). If they differ, the test skips with a message about backslash separators. The existence check then reuses the same path. The comparison keys on the last segment rather than on the platform, so it only trips when the name's final part actually splits differently.

For the same-day case, the round-trip test writes some placeholder bytes to m_backup before Backup::write runs. The rest of the test opens the backup and restores bytes identical to the source. So it only passes if write overwrote the stale file instead of refusing it or appending to it. That pins down that an older backup of the same day is replaced. Whether Backup::write really behaves this way today still needs a look. If it refuses an existing file, the write side has to change too.

Nothing else in these tests needs to move. The skips remain skips, and the byte comparisons after each restore stay as they are.